Several test files each carry their own copy of the helper that builds the headless environment for the real player process, and of a polling wait-until-true helper. The waits differ: one only sleeps and never lets the test process's events run. Consolidate these into the shared test support so every test waits and launches the same way.

Right now PlayerEnvironment appears word for word in two test files. It sets JUKORA_PROGRAM_FOLDER, forces QT_QPA_PLATFORM to offscreen and sends mpv's audio and video to null. WaitFor exists twice, as a template. One copy is a free function that calls QTest::qWait(20). The other is a fixture member that only calls QThread::msleep(20), so signals and queued events in the test process never get delivered while it polls. I'm moving both into the shared support file, where LoadAndReload and ReadBytes already live, and declaring them in its header, which now needs QProcessEnvironment.

A template would have to sit in the header. I'll make WaitFor a plain function taking std::function<bool()>, so the body stays in the .cpp. Without QTest, the loop calls QCoreApplication::processEvents with a 10 ms cap and then msleep(10). That keeps the "events run" behaviour of the better copy. The timeout rule doesn't change: the loop returns false only once elapsed time goes past `ms`, and true as soon as done() holds, including on the very first check. Callers keep their lambdas. The member version in the fixture has to go so it doesn't hide the shared one. After the move, the duplicate definitions should be gone, and the affected tests should still pass with the shared helpers.